When an MDB file is configured, saving the contributions settings writes the Pelmondo option in the wrong place: ahead of the "no temporary contribution" and "no kill DB" options rather than after them. The stored settings should follow the expected layout so that everything reads back correctly.

Right now `Contributions` computes `sql` from whether `tMdbFile` has text. When it does, it writes `cPelmondo` first, then `cNoTmpBeitrag` and `cNoKillDB`, and only then opens a second `sql` block for `CAutoDataImport`, `cMdbFileRythm`, `cMdbOverwrite` and `tMdbFile`. So the Pelmondo flag comes before the two unconditional flags. The reading side probably expects it inside the MDB group, right before `CAutoDataImport`. If so, every value after it shifts by one position when loaded, which would explain settings swapping around once an MDB file is set. I still need to check the matching read routine to confirm the order it expects.

The fix is to write `cNoTmpBeitrag` and `cNoKillDB` first, then write `cPelmondo` together with `CAutoDataImport` inside one conditional block. With a single check left, the `sql` local is no longer needed, so I test `tMdbFile` directly. The empty-path case keeps only the two unconditional flags. Data that is already stored in the old order may load wrongly once, and that is worth a look. A round-trip test should set an MDB path with each flag set to a different value, then write and read back and check that every flag keeps its value. A second test should do the same with an empty path.